The browse test that has other writers add and delete rows between windows does its inserts and deletes on the same session that is reading the rows. That does not model another client. The writes should come from a genuinely separate connection to the same server, so the test checks the real case: rows changed by someone else between windows never cause an unchanged row to be skipped or repeated.

Today RowsWrittenByOthersBetweenWindowsNeverSkipOrRepeatAnUnchangedRow runs its INSERT and DELETE through m_session.bRun, on the same session that the browse reads through. A write on the reading session can be seen differently from one committed by another client, through visibility and through whatever state the statement keeps. So the test may pass for the wrong reason, or miss the case it names. Alongside this, the way the longest row is tracked is moving to the sum of cell bytes the server sends, and a re-fetch in _bSeekAndFetch can now raise it. Rows inserted by a foreign writer between windows are exactly what should exercise that path.

So I open a second session against ServerSession::Server() before reading, and assert that the open succeeds, reporting its error string if it does not. I run each insert and delete through it and expect a zero return, streaming other.Error() on failure. That makes a failed write show up as a clear message rather than a bare false. The pattern of writes stays the same: every fifth row, two rows sorting before and after, plus a delete ahead. The assertions on seen that follow stay untouched. I should still check that the second session's writes are committed before the next window is fetched. If they are not, the test would see nothing new and prove little.